The sample layout tool generates layouts for the creation dialogs, menu screen and new-game screen in every screen mode, but not for the settings screen. Its layouts go unchecked across modes, so overflow or misplacement on some screen sizes can go unnoticed. The settings screen should be covered in every screen mode like the others.

At present, SampleLayout walks each entry in screens and, for each one, calls AddCreationDialogModes, AddMenuScreenModes and AddNewGameScreenModes with the mode, width, height and font height. Each call appends SLayoutDialog entries to the dialogs vector. The settings screen has no such call, so it never shows up in the sample output. I'll add a call inside the same loop, declared in a settings_screen_layouts header next to the other sampledata headers. It takes mode, width and height but not fontHeight, probably because the settings layout sizes itself from the screen alone. It still needs checking that the function really doesn't use the font height.

SGameData::Init is also changing elsewhere: the display orientation now comes from DisplayOrientationFor using the settings and the screen mode, and applies only on devices that can be turned. So the settings layout may well differ between modes, and that is one more reason to sample it in every mode, including the squareOrLargeModes variants. A test should confirm that settings layouts appear for each screen mode and fit within that screen's width and height.